The media generator does not produce any meshes for physics debug visualisation, so the Vantrel testing media has nothing to draw when physics shapes are being inspected. Generate those debug meshes into the testing media's mesh folder alongside the other generated assets.

Today the generator's main chains a series of write steps with ok = ok && ..., copying uiLoadScreen.kfr and writing UI skins and UI effect sets into Testing/Vantrel/Media. It then prints "mediagen: failed" and returns 1 if any step failed. Nothing in that chain produces physics debug geometry. The fix is to add one more step to the same chain, following the pattern the cutscene and particle media already use: include a header, here physicsdebugmedia.h, and call its writer, WritePhysicsDebugMeshes, with the output path Testing/Vantrel/Media/KVMeshes.

Putting it in the existing chain means a failure is reported through the same message and exit code. Because of the short-circuit, the step is skipped once an earlier one has failed. The new source file and its build entry still need to exist. Whether the writer creates the KVMeshes directory itself is something I need to check. A test should confirm the expected mesh files appear under KVMeshes and that a write failure makes mediagen return 1.